The agent only reads buffer size and buffer count from its own configuration. When the collector sends new buffer values, the agent has no way to accept them and no bounds to check them against. A runaway value could then claim far too much memory. It should take updates from the collector, but only within operator-configurable ceilings.

Configuration has getBufferSize and setBufferSize, but for buffers_ there is only a getter. Nothing states how large the buffer values from the collector may get. I need a setter for the count, so whatever code applies the collector's update can store it. I also need three ceilings: the largest size, the largest count, and the total memory, counted as count times (size + 24). Making the ceilings configuration options rather than constants in the update code lets operators raise or lower them. The defaults are 524288, 10000000 and 268435456. They are registered as maxbuffersize, maxbuffers and maxbuffermemory. The memory limit is 64-bit because the product can exceed 32 bits.

The code that checks and applies the update still needs a look. It should probably reject or clamp values outside the ceilings. It must compute count times (size + 24) in 64 bits so it does not overflow. Tests should pin down that a value at a limit is accepted, that one just past it is refused, and that the memory product is checked even when size and count are each within their own limits.